Appending a child input to an array or object input round-trips the whole list: it is taken out of the value, grown, and handed back. An append should be a cheap, in-place step that reports a single graph change. Long runs of appends should still cost amortised constant time each.

Today `Input::appendChild` calls `releaseList()` on its value, grows the storage with `realloc`, then `adoptList` puts the items back. The release also has to be undone by re-adopting when the reallocation fails. This probably means more than one graph-change signal per append, and some bookkeeping on every call. `adoptList`'s result is also ignored. Growing the list is really the value's job: it owns the storage and knows whether an input owns it. So I'll give `AttrValue` an append that grows in place. Capacity goes to 4, then doubles, with the same overflow guard as before. It takes over the caller's reference and calls `graphChanged` once, after the change, only when `m_ownedByInput` is set.

`appendChild` then just forwards the call and updates `m_names` from `list().count`. On failure, for a non-list value or when growth fails, nothing changes and the caller keeps its reference. A test should check that count and bytes follow the growth sequence 4, 4, 4, 4, 8, …, 16, for both Array and Object. It should also check that each element holds exactly one reference, and that a non-list value refuses the append and leaves the reference count alone.